The shared item-list page cannot yet serve a kind whose editor behaves a little differently from the existing ones. Such a kind needs its own wording on the "sort by type" option and a caption over the stock list. When a record is already in the project, it should either simply say so, or ask with OK/Cancel rather than Yes/No. Its ID box must accept every key. Renaming an ID from one stock record to another should also count as a change of stock state. Without this the kind keeps needing its own copy of the page, and the copies drift apart.

ItemLists builds one page for every listed kind from a KindListSpec. Some of its text and behaviour is fixed. The third sort option always reads "Sort by Type". The stock list is added to the page layout with no label. When AddSelected finds that the project already holds the chosen record, it asks AlreadyUsedQuestion with MessageButtons::YesNo and goes ahead only on Answer::Yes. AttachIdBox always calls InstallIdBox with its key filter. OnIdEdited reduces the stock lookup to a bool, so it emits StockStateChanged only when the record crosses between stock and non-stock.

I want the spec to carry these differences rather than fork the page. The sort caption comes from SortByTypeCaption. The spec also gets a StockListCaption. When that caption is empty the stock list goes straight into the layout as before. When it is set, a small vertical layout puts a QLabel above the list, and that column takes the same stretch of 1.

For AddSelected there are two new needs. Some kinds should not offer a replacement at all. For them, a non-empty AlreadyHeldText is shown through ShowInfo, filled with the project name, and the method returns before any status change. I put that check ahead of the editor_.Busy() test on purpose, so the refusal holds even while the editor is busy. Other kinds want OK/Cancel, so the buttons come from AlreadyUsedButtons, and both Yes and Ok count as consent. I prefer that to a per-kind enum of "accepting" answers; it is simpler and covers both button sets. A declined question now writes "]Operation cancelled" to the log. That line applies to every kind, not just the new one, so I accept it as a small visible change for the existing kinds.

The ID box needs a way to skip key filtering. InstallIdBox gains a keyFilter parameter that defaults to true, and AttachIdBox passes it through. Every key is then let in, but commas still become full stops. AttachIdBox has to take the same parameter. Callers that pass nothing keep today's behaviour, but only if the header declares a default there as well, so I will check that.

In OnIdEdited I keep the integer stock index before and after the rename. The ghosting logic reads the same with "> 0", but StockStateChanged now fires whenever the index differs. That covers a rename from one stock ID to another, which today goes unreported even though a different stock entry is now matched. One edge needs a look: if StockIndexOfCurrent can return two distinct non-stock values, such as 0 and -1, the signal could fire between them. Listeners probably tolerate a redundant emit, but I will check what the function returns.

Elsewhere, KindListSpec needs the new members with defaults that keep existing kinds unchanged: "Sort by Type" as the sort caption, an empty stock caption and held text, and YesNo buttons. Each existing spec also needs a quick review. Tests should confirm several things: existing kinds still show "Sort by Type", an unlabelled stock list and a Yes/No question. With held text set, adding a duplicate shows only the information box and leaves the record alone. With OK/Cancel, Ok proceeds and Cancel logs the cancellation. An unfiltered ID box still turns commas into full stops. Renaming between two stock IDs emits StockStateChanged and moves the ghosting.